The "Leftover files" list in the orphans banner draws a reveal button on each row, but the button has no label. Sighted users get no hint about what it does, and screen readers announce only the path. Each row should expose "Reveal in File Manager", both as a hover tooltip and to assistive technology, so the action can be discovered by everyone.

Right now OrphansBanner backs m_files with a plain QStringListModel. The only thing a row carries is its path string. OrphanFileDelegate paints the reveal button itself and handles clicks in editorEvent using revealRect. The button is not a real widget, so nothing gives it a name. Screen readers get only the path, and hovering does nothing.

I'm putting the label text in one static function on the delegate, so the tooltip and the accessible text can't drift apart. The delegate's helpEvent shows the tooltip only when the hover position is inside revealRect. Hovering the name falls through to the default handling. For assistive technology I subclass QStringListModel locally and answer Qt::AccessibleDescriptionRole for valid indexes. Every other role goes to the base class, so display and editing behave as before. Storing the description per row would be redundant, because it is the same for every row. The test should check that a row's AccessibleDescriptionRole returns "Reveal in File Manager".